When dragging or resizing objects on a card, nothing shows which edge or line an object is aligning to. Users have to guess where the snap happened. The panel's outline painting should draw visible snap guide lines during the interaction, so alignment is obvious and placement is precise.

Today TGBasePanel::PaintOutlines draws the rubber-band rectangle and the handle's feedback rectangle, then resets the pen with canvas.setPen(TPen()). That is all the transient feedback there is, so the snapping logic has no way to show which alignment it chose. I'll have the panel hold a collection of QLine guides, m_guides. Snapping code fills it during a drag, and it probably has to be cleared when the drag ends and the panel repainted. Both of those are outside this function and still need checking. I paint the guides after the rectangles and before the pen reset, so later painting is not affected.

I use a one-pixel solid fuchsia pen in pmCopy mode so the guides stand out against typical card content. An XOR mode would not give a fixed colour. Since lineTo leaves out the final point, I extend the end by one pixel along whichever axis varies, using dx and dy, so a guide reaches its stated endpoint. A zero-length guide gets no extension. A test should check that both endpoints of horizontal and vertical guides are painted, and that an empty m_guides draws nothing.